The USB doctor report should show each check on a single line. Today some detail or fix text comes from the link's own messages, and those messages can run over several lines. When they do, one check spills across lines and the report becomes hard to read.

Right now `Add` stores `detail` and `fix` in the `DoctorCheck` as they arrive. Fixes are stored only when the check is NG. Some of these strings come from the link and contain newlines, so one check can break across several report lines. I want to normalise the text once in `Add`, since every check goes through it. Fixing each call site, or the report printer, would spread the rule around and leave the stored strings multi-line. So I'll run both detail and fix through a helper that drops each '\n' and puts in a single space instead. It only adds a space when the line so far is non-empty and doesn't already end in a space.

Some edge cases follow from that rule. A leading newline disappears. Consecutive newlines give one space. A trailing newline can leave one trailing space. The ok path still stores an empty fix. The test should assert that no check's detail contains '\n' across the existing box scenarios. A matching check on fix would be worth adding.